In batch apply, every keyed add goes through the full match-planning path, even when the new order cannot cross the book and simply rests. That is the common case, and it pays for a plan it never uses: a copy of the incoming order, a cleared match buffer, and duplicate-id lookups for an id that was just minted. Non-crossing adds in a batch should rest directly, as a plain rest does. The book's state, key bindings and failure behaviour must stay the same, and the rule of not pinning a large sweep's match buffer must still hold.

Today `rest` and `plan_add` each invalidate the plan and, separately, throw away `plan_.matches_` when its capacity exceeds `max_kept_fills`. The two copies carry slightly different comments. After that, `rest` checks both stores for the id, finds the level on the order's side, reserves a record entry, prepares a level if none exists, and then calls the noexcept `rest_new_entry`. `apply_batch` cannot reuse `rest` for a freshly minted order. It has to bind the key after everything that can fail has been reserved and before the noexcept insert, and `rest` gives it no seam between those steps. So every add goes through `plan_add`.

I'll give the plan-dropping its own `drop_plan` and the reservation its own `reserve_rest`, which returns the existing level or null after preparing one. `rest` then becomes drop, lookups, reserve, insert. `plan_add` calls `drop_plan` and still clears the matches and resets `rested_entry_`. In `apply_batch`, when adding and `!crosses(order)`, it can do drop, reserve, bind key, `rest_new_entry`, then `set_entry_key`. The key-binding block moves into a lambda so both paths share it. I keep the plan drop on the fast path because any non-const call must invalidate the plan, and it keeps the buffer-trim rule in one place. I skip the store lookups there because the id was just minted, which I'd rather double-check against how `ids_` guarantees uniqueness. `reserve_rest` has to finish before `bind_key`, because binding is the last step that can fail.

Tests should cover these cases. A batch of non-crossing adds should rest with their keys bound. Re-using a key should still forget the previous entry's binding. An add that crosses should still match. After one large sweep, a later resting add should shrink the match buffer. And a prior plan should be invalid after a batched rest.